The console export and the export window each run their own loop over the chosen forms. Each has its own code for choosing and checking the single SQL output, refusing a clashing output, guarding database files, handling repeated entries for one table, and finishing or removing the SQL file when a run ends. The two copies already differ in small ways and will drift further with every fix. I want one export run that both front ends share, with the console keeping its messages, log lines, progress and exit codes exactly as they are today.

Today the console's run method sets up everything itself. It checks that SQLite is available and computes the SQL output path from `SqlOutputPath` and the effective code page. It asks `SqlOutputRefusal` whether that path may be written and builds the writer with `MakeSqlWriter`, catching `EInOutError`. It then hands over to `ExportEntries`, which owns a `TOutputGuard` and walks the table entries. There it maps each entry through `EntryToExport` so that a stored name can become the converted UTF-8 name. It calls `sql->Check` to handle repeats and refusals and calls `ExportForm` with either the writer or the guard. Around that loop sit `FinishRun` and `AbandonRun`. The window's `TExportJob::Run` does the same work again in its own way. That duplication is the problem: two copies of the rules for one SQL file per run, with nothing keeping them in step.

I plan to move the run itself into a shared `RunExport` in a new exportrun module. A `TExportRunPolicy` carries what differs between callers. The console ends the run on an error and accepts stored names, so I set `OnError = EndRun` and `TakeStoredNames = true`. The per-entry reporting goes through a `TExportRunSink`. `EntryStarting`, `FormStarting` (which returns the progress callback) and `EntryDone`, which gets a `TEntryOutcome`, are its callbacks. A flag or boolean return on `RunExport` would be simpler, but it cannot express the window's needs, because the window has to report record counts and poll for a cancel. The console only needs the callbacks. I also considered leaving the console loop alone and only sharing the SQL setup. That would still leave the repeat, refusal and guard logic in two places, so I am not doing it.

On the console side I nest a sink class inside `ConsoleRun`. It holds the progress line, the running exit status and references to the run, the database and the options. The body of the old loop becomes its `EntryDone`, with the same warnings, log lines and status handling. The check `result.Status != TableMissing` before the SQL report lines becomes `outcome.HasSqlReport`. I expect the shared run to set that only when a table was really written, but I need to confirm that. The SQL summary still names the run's one file, which now comes from `outcome.OutputFile`. `EntryToExport` moves into the shared code under `TakeStoredNames`.

The run-level failures come back in `report.Output.Failure`. Unavailable prints `output.Problem` to both the log and standard error. Refused keeps the ": nothing exported" wording. NotCreated shows the IO error code and rethrows the stored exception so that `ProblemText` still formats it. Abandoned should not happen for the console, because the sink asks for no cancel and errors end the run. I let it fall through to the status.

One edge case is an error in the middle of an entry. The old loop cleared the progress line and rethrew, and the outer handler abandoned the SQL output. Now `EntryDone` clears progress when `outcome.Error` is set. Whether `RunExport` then rethrows, so that the console's caller still reports the error and the exit code is unchanged, needs a look in the shared code. Another edge case is a checked SQL entry. A repeat stays silent, and a refusal prints the error and marks the run incomplete, without starting progress for either. The window file loses its own SQL setup and cancel text at the same time, and its `Run` becomes a thin sink over the same function.

Tests should pin down the following console behaviour: the exit code and message when SQLite is missing, for a refused output path, and for an output that cannot be created; a repeated entry for one SQL table being written once; a different second entry being refused with an incomplete status; a stored-name entry with UTF-8 names going to the converted table name; the summary naming the SQL file; and an SQL output being removed when an error ends the run.